In the main window's bottom row, the fields area lays the thread count, counter, date pickers and INN checkbox out in a shared grid. When the counter text gets longer, its grid columns widen and the date fields shift. Long run outcomes in the status line can also push the window wider. I want the date fields to stay in place whatever the counter says. I want the window to keep its default size. I want a long status message wrapped and cut to fit, not clipped or growing the window.

Today the fields sit in a QGridLayout. TendersCounterLabel spans columns 2–4 of row 0, and DatePublishedPicker spans columns 1–2 of row 1, with Label6 and DatePublishedPicker2 in columns 3 and 4. Because the columns are shared, a wider counter text changes the column widths, and that moves the second date field and its label. The thread count's LimitEdit is also aligned to the date picker's column rather than following its label naturally. I'll replace the grid with a vertical stack of independent horizontal rows. The threads row holds the label, the edit, a small spacing, the counter, and a trailing stretch. The dates row holds the two labels and pickers with a stretch. Nothing then ties one row's widths to another, and each row lays out left to right. Simply fixing column widths would keep the coupling and still clip long counter text.

I'm also dropping the fixed minimum width of 160 on StatusLabel. It already gets stretch 1. The status line is probably meant to wrap and elide its text into whatever room it has, so a forced minimum only inflates the window's default size. A test should pin the default window size and the splitter sizes. It should check that a long error outcome leaves the size unchanged, fits into at least two lines inside the label's contents rect, ends with an ellipsis, and keeps the full text in the tooltip. A short message should show whole. The test should run at scale factor 1 and at 1.5.